When the plug-in is loaded through a symbolic link, its file name is the link rather than the real file, so the Banks and Patterns folders and the help file are looked for beside the link. When the library folder is unknown or relative, these paths depend on the host's current folder. The folders should belong to the real library, or else to the user data folder, and never be relative.

ModuleFileName takes dli_fname from dladdr and calls realpath only when the name is empty or does not start with a slash. An absolute path that is a link therefore comes back unresolved, and FolderOfFile gives the link's folder. I will resolve every non-empty name with realpath, keeping the name as it is if realpath fails. PluginFolders uses the module folder whatever it is. If that folder is empty, the help file comes out as the bare "Help.html". If it is relative, the paths depend on the current folder.

I will accept the module folder only when it starts with '/'. Otherwise the user data folder becomes the base, and the help file goes there too. If both the module folder and the user data folder are empty, I return empty folders. The alternative is relative names. The tests should check three things. The module name must equal the canonical /proc/self/exe, and still equal it when the test program is started again through a symlink. For "" and a relative module folder, both Banks and Help.html must fall back under the data folder. Two empty inputs must give empty paths.